The test helper that builds a level holding every toy kind still takes its track, join, orientation and colour words from the editor's own word list, and it hard-codes how many track and join shapes there are. The editor toys now read and write their file words through a shared format layer. The helper should draw from that same source, so the test level covers exactly the words the format defines. It should stay correct when a shape is added, with no counts left to drift out of sync.

Today everyKindLevel emits a funnel, then loops over a hard-coded 10 track kinds and 6 join kinds. For each kind it writes every orientation from editor::OrientationWords, using editor::TrackWords and editor::JoinWords for the type attribute. After that come seven distributors and seven collectors with colours from editor::ColorWords. The editor toys (Collector, Distributor, ShapedToy, Track, Join) are moving off the editor's word list onto the format layer's tables. Those tables keep a count and words entries that have a word field. That leaves this helper as a caller of the old list, tied to counts that nobody checks.

I'll include the format layer's toy-kind header and iterate over the tolvar tables directly. Track and join produce the same element shape and differ only in the element name and the shape table. So one loop over pairs of element name and table pointer is tidier than two copies, and it takes its bounds from each table's count instead of 10 and 6. Orientation comes from tolvar::LeftRightWords the same way. I need <utility> for std::pair. Because element is a const char*, the string has to start from std::string("<") before anything is concatenated onto it.

Distributor and collector colours switch to tolvar::ColourWords.words[i].word. The loops still run over 7 colours with the index taken modulo 7, which assumes the table has at least seven entries in that order. That still needs checking against the table. A test should pin down that every track and join word in the format tables, in both orientations, survives a load and save through the editor toys.